The widget helpers (make, makeLabel, makePanel, darkStyle, guarded, anchor, fillCombo, park and the others) live in the platform module, next to file, folder, version and volume code. That mixes UI construction with OS-level services. Anyone reading or depending on "platform" gets both concerns. The wanted outcome is a separate widgets module, with headers and a namespace of its own, for the Qt widget and dialog helpers. Platform keeps only the non-UI services. Every form should compile against the new location with no change in behaviour.

The data view form pulls in platform/Application.h and platform/Widgets.h. It imports make, makeLabel and makePanel through using-declarations from moravel::platform, and it calls moravel::platform::darkStyle for its stylesheet. It also calls moravel::platform::guarded to wrap the RbSChange and RbVChange handlers when a radio button turns on. None of this is platform-specific in the OS sense. It is widget plumbing, and it sits in the same namespace as Files, Folders, Version and Volume, which stay in platform.

I'm moving the Application, Widgets, Anchors and Dialogs helpers into a widgets directory and the moravel::widgets namespace. I'm not leaving forwarding headers or namespace aliases in platform. A clean break makes the compiler flag every remaining caller, and it keeps platform from drifting back into a UI grab-bag. Most files need their include paths, using-declarations and qualified calls switched. The main form, graph area and tables page need the same treatment. The main form keeps its platform/Files, Folders, Version and Volume includes, and the widgets includes now sort after settings.

Inside moravel::data, TablesPage refers to platform::checkedStates through a partially qualified relative name, so it becomes widgets::checkedStates. A lookup like that is easy to miss when searching only for the full name. The build system probably needs the new directory's sources listed too, and that still needs checking. Nothing should change at runtime. The main check is that the whole tree builds, and that the existing form tests still see the same styles and the same guarded handler behaviour.